Before rewriting a settings file, the data-loss check sometimes judges the file from stale contents. When the file on disk has changed since it was last read, the check can wrongly allow or refuse the rewrite. The check should always reflect the bytes actually on disk.

In rewriteWouldLoseData I already hold the file's current bytes in original, but I then build a QSettings directly on the file's path. QSettings can serve a path from contents it cached on an earlier read instead of rereading, so status() and contains(replacedMapKey) may describe an older version of the file. That defeats the purpose of the check, which is to protect what is on disk now. I'd rather not depend on sync() or on guesses about when the cache gets refreshed. I'll write original into a QTemporaryFile next to the file, using the template file plus ".XXXXXX", and point QSettings at that scratch path. A fresh path has no cached entry, so the parse comes from exactly the bytes I read.

The scratch file goes through writeScratch. If that write fails, I set *checked to false and return false, which tells the caller the check could not be made. The empty-file and unreadable-file returns stay as they are.

A test should load the file through QSettings, change it on disk so that replacedMapKey now holds data, and confirm the check reports loss.